The binary glTF export produces files that strict validators reject. Each vertex attribute buffer view (positions, normals, texture coordinates) is shared by the accessors of every node, yet the view carries no byteStride, and glTF requires one whenever several accessors read the same vertex view. A room with no rectangles at all is worse: the export still emits a buffer, views, accessors and a texture that are empty, which glTF forbids. Exported files should be valid glTF in both cases, and an empty room should give a valid scene with no nodes.

Today writeGlb assembles a tinygltf::Model in one pass. It creates a single buffer, appends the positions, normals and texture coordinates to it with appendAligned, and wraps each in a buffer view through addBufferView, which sets only the buffer, offset, length and target. After that come the indices, the materials and the texture. Then one node per scene-entry group, each mesh's accessors pointing into those same shared attribute views, plus a scene and the file write at the end. No stride is ever set, so every vertex view has byteStride 0.

The spec allows a vertex attribute view with no stride only when a single accessor reads it. The views here are shared across nodes by design, so the file fails validation. The empty-room problem has a different cause. Nothing checks rectangleCount, so a room without rectangles still produces zero-length buffers and views, accessors with count zero, and an image. All of these are illegal in glTF.

For the stride I want addBufferView to take an optional byteStride defaulting to 0. That keeps the index and image views as they are, since a stride is not allowed or not wanted there. The three attribute calls then pass 3 * sizeof(float) for positions and normals and 2 * sizeof(float) for texture coordinates. I considered giving every node its own views instead of one shared view per attribute, but that would multiply the views for no benefit. Keeping the sharing and declaring the stride is the smaller, correct fix. The value is tightly packed floats, which matches how positions, normals and texCoords are laid out now.

For the empty case the cleanest point to stop is straight after the asset fields. I move the scene's construction up before the buffer is created, give it the name "room", and return early when rectangleCount <= 0 with just that scene as defaultScene. Naming the scene also changes the normal path, which is fine. The later scene declaration has to go, since the scene now exists earlier. The file-writing block has to serve both exits, so I lift it into a small writeModel helper in the anonymous namespace. It keeps the same open/write/close checks and the same "Cannot open"/"Cannot write" errors, so both paths fail the same way.

Meanwhile rectangleCorners has moved into an inline function beside GroupLabel and no longer has its own header. This file still includes bake/rectangle_corners.h, so that include must go. The file may still call rectangleCorners; if so, the declaration now probably comes through the rectangle mesh header, and I should confirm that header is reachable from here. The sibling writer that includes the same set of headers needs the same include removed.

Tests should pin down three things. First, a normal export's position and normal views have byteStride 12 and the texCoord view 8, while the index and image views have none. Second, a room with no rectangles writes a GLB with exactly one scene named "room", no nodes, and no buffers, views, accessors, images or textures. Third, an unwritable path still raises the same errors on both the empty path and the full path. Running the output through a glTF validator would catch any regression in either case.